The host library reads a readings file, whether plain, CGATS or CSV, and puts the rows in SAMPLE_ID order without questioning the table. If a SAMPLE_ID is written twice or missing, or the row count disagrees with NUMBER_OF_SETS, every later patch quietly takes its neighbour's reading. The same file's warnings also cannot name the line, SAMPLE_ID or value each reading came from. There is a further risk: applying the same readings or scan to a file it already made stacks the correction on itself. I want such tables refused, unless the caller forces them through. I want messages that point at the offending line. I want a repeat calibration from the same input refused unless the caller asks for it again.

Today KavrelHostReadReadings requires the file, builds a CReadingsFormat and calls ReadReadingsFile. It then copies the 48 readings out. RowOrder sorts rows by SAMPLE_ID only when every ID is a distinct whole number, and otherwise keeps file order with no word to the caller. A doubled ID or a dropped row therefore shifts readings silently. CheckReadings sees only the numbers, so its messages cannot say where a bad value sits in the file.

First, the reader needs to keep NUMBER_OF_SETS and its line, since that is the only cross-check on the row count. RowOrder should report a problem alongside the order: a duplicate or missing SAMPLE_ID, a count mismatch, or numbering that starts neither at 0 nor at 1. The plain entry point refuses whenever that problem is set. I don't want to widen its signature. Instead I add a checked variant that reads and checks in one step. It passes the origins (line, SAMPLE_ID, value as written) to CheckReadings, and it takes a force flag. With force, it returns the readings along with the warnings, one per line. The table problem and the readings' doubts then go through the same path.

For calibration, I factor the lock-check-keep sequence into a Begin helper that takes a check callback. KavrelHostBeginCalibrationFrom can then run its guard before KeepBefore. End records the input: the readings for a LUT, the scan path for an offset file. A second Begin from the same input, on a file it already produced, is refused unless again is set. When another calibration of the same file held the lock first, note says this correction goes on top of that one. Tests should cover several cases. A duplicate SAMPLE_ID should be refused and name both lines. A NUMBER_OF_SETS mismatch should be refused. Force should return readings plus warnings. A repeated input should be refused, then accepted with again.